In the channel summary, pressing Tab from one pane's channel name moves focus into the next pane's name field with all of its text selected. The next stray keystroke then renames that channel. Tab should instead stop on the next pane's "Filters" button, so moving through the panes by keyboard cannot rename anything by accident.

Today `TChannelSummaryDialog::PreProcessKey` takes Tab and hands off to the parent `TGroupWindow::MoveFocus`, passing the Shift state. The pane that receives focus gives it to its name control, and the name's text is selected. Typing anything after that overwrites the channel name. I'd rather not change how `MoveFocus` picks a pane, because the group window is probably shared by other windows of panes. So after `MoveFocus` returns, I walk up from `ui::Window::FocusWindow()` to find the owning `TChannelSummaryDialog`, and I move focus to its `kFiltersButton`, if that control exists. Shift+Tab goes through the same path, so it lands on the previous pane's button.

The summary test already moves focus to output 0's name. I'll press Tab there, then check that output 1's Filters button holds focus and that its name does not.